Reading a wide table with SELECT * gets slow because each result column is matched to its field by searching the field list from the start every time, so the cost grows with the square of the column count. Column-to-field matching should stay linear when columns arrive in field order, with unchanged results.

Today readRows calls findField once per result column, and findField walks the fields from index 0 until a case-insensitive name matches. For a SELECT * the columns come in the table's own order, which is also the order of the fields. The k-th column therefore costs k comparisons, and the whole mapping is quadratic. I want to keep one lookup per column but let it start where the match is most likely. So I'm adding a findField overload that takes a starting index and goes round to the start. The existing two-argument form becomes a call to it with 0, so other callers keep their behaviour. In readRows I track nextField as the field after the last match. Columns with no matching field are skipped and do not move it. I'm choosing a wraparound search over a hash map from name to index because it needs no case-folded keys or extra allocation, and it still finds out-of-order or missing names, just more slowly.

The wraparound has edge cases. The start may be past the end, which happens after the last field matches, so I take the index modulo the count. An empty field list must return -1 without dividing by zero, so the loop has to run zero times in that case. One thing needs a look. If two fields share a name under case folding, the search could now land on the later one instead of the first. I expect field names to be unique, though. The test should cover these cases: an exact hit at the start, wrapping back to 0, a start equal to the size and one well beyond it, a missing name, and an empty list.